The dictionary editor keeps the open dictionary only as a raw path string. Every command, the spelling checker and the server listener each rebuild the dictionary from that string and trim it again. The focus and question channels of the editor's core are tied to screen-specific names, so tests cannot fully script its questions. The editor should be handed the dictionary itself and keep it in one place. It should still show the name exactly as the user gave it.

Right now TfrmDizionario stores `percorso` untrimmed and copies it into `scheda.File` on every LeggiControlli. PercorsoDizionario trims it on each call, and AscoltaServer builds a fresh TDizionario from that. I want ApriDizionario to take a TDizionario and trim its name once. If trimming changes nothing, the given object is reused; otherwise a new one is built from the trimmed name. The result is stored in `scheda.Dizionario`. lblFile still shows the untrimmed name, as the user gave it. With that, the `percorso` member goes away, PercorsoDizionario returns `scheda.Dizionario.Nome()`, and both ortografia and the avvisi listener get the same object. Keeping the string and trimming in more places would leave several copies that could drift apart.

In the same pass the CampoEditor enum becomes TFuoco, an optional CampoScheda where "none" means the hidden button. That lets DaiFuoco drop its long switch. Callers of ApriDizionario elsewhere need updating, and so do the SpostaFuoco consumers.

The core also gets a Chiedi hook. The screen wires it to Messaggio, and tests answer from their registratore script. In the tests, the program-wide message handler should record anything reaching it, and cleanup should verify that nothing did. The tests should also check that `Dizionario.Nome()` is the exact path and that the start of Save focuses the hidden button (fuocoNascosto).